An offline export should be able to render at a sample rate of its own, from 8000 to 96000 Hz, rather than only at 22050 or 44100 Hz. Today the PCM wave format can only describe those two rates. Devices and sound buffers opened for an export therefore get a header whose rate does not match the audio rendered.

Today pcmWaveFormat takes a highRate flag and sets samplesPerSec to 44100 or 22050. blockAlign follows from the channel and bit settings, and avgBytesPerSec from that rate and blockAlign. The output format now carries an export rate, and its rate() returns that rate when it is set. But the wave-out and sound-buffer code still builds its format from highRate. At an export rate such as 48000 or 96000, the device would be opened at the wrong rate even though the renderer writes frames at the new one.

I want the rate to be a plain parameter, so I am adding pcmWaveFormatAt(rate, stereo, sixteenBit) and keeping pcmWaveFormat as a thin wrapper that passes 22050 or 44100. Existing callers that only know highRate stay unchanged. I am not adding an export-rate argument to the old function, because that would spread the override into file-format code that does not need it. The callers in WaveEngine::openDevice and SoundBufferOwner switch to output.rate(). A test should check that samplesPerSec and avgBytesPerSec follow an arbitrary rate (for example 96000, 16-bit stereo). It should also confirm that pcmWaveFormat still gives the same results for both designed rates.